The first-run setup wizard is always in English. Users who pick another language see English in every part of it: the window title, the welcome text, the Choose, Next and Cancel buttons, the status label, the bad-roms checkbox, the file-dialog caption and filter, the progress and result lines, and the messages for a rejected MAME choice or a failed scan. The rest of the program already follows the chosen language, so the wizard looks unfinished, and a user who does not read English can get stuck on the first screen. The wizard should show all of its fixed texts in the current language.

Today TForm5 writes its captions as literals. The constructor sets the window title to "Setup - Kestrune ". CreateControls gives the status label, the checkbox and the three buttons English text as it creates them. FormShow, ScanWizardNext, RunListXmlBatch, PassEnded and ScanFailed write fixed English into heading_, memo1_ and vordering2_. DefaultChooseFile passes English for both the caption and the filter. The welcome and chosen paragraphs come from rs::WizardWelcomeText and rs::WizardChosenText, which build English strings themselves. MameChoiceMessage also returns English, and TForm5 passes it straight through FromUtf8.

The wizard has no translator of its own, so retranslating through Qt is not an option. The program already has a table of program strings with ids and English defaults, and ProgramQText reads from it. I am adding ids for every wizard text there and having the form read them. The library functions should stay free of Qt and of the translation layer. So instead of making romscan depend on translation, I give WizardWelcomeText and WizardChosenText a TextOf callback. They call it for each fixed part and fall back to the English when it is empty. File names, the aligning blanks and the upper-cased executable name stay out of it, and the name goes into the translated sentence through a "%1" placeholder. On the form side, WizardTextOf simply forwards to pt::ProgramTextOf. For MameChoiceMessage I keep the English return and translate at the call site with ProgramQTextOf.

Timing matters. The language can change between the moment the form is built and the moment it is shown. So I put all the static captions in one helper, ShowWizardTexts, and call it both at the end of CreateControls and again at the start of FormShow. The helper finds the controls by object name. That is why the setWindowTitle literal comes out of the constructor and the button lambda stops taking a text argument. One thing to watch: findChild returns null for a misspelled name. The names must match the setObjectName values exactly: "pre_vordering2", "showbadroms", "Button1", "Button2" and "exitbutton".

The trickiest edge is ShowInstruction. It recognises the start of the archive scan by comparing the incoming text with "Verifying roms...". The scan's texts now arrive in the user's language, so the comparison has to be against ProgramQText(kSVerifyingRoms), or the progress bar will never start. I should probably check that the worker really sends its instruction through the same program string. If it still sends plain English, the comparison would silently fail in other languages. The failure messages take %1 through QString::arg, the same as before.

A few literal texts change slightly when they move into the table. The failure and cancel lines now read "Initializing Roms" with a capital R. The cancel button reuses the existing kSMsgDlgCancel instead of getting a new entry. The remaining new ids, for the bad-roms dialog and the MAME list messages, are probably used by sibling forms and the scan library. Those need their own wiring, and I should check that each English default matches the text it replaces, so that the untranslated output does not drift.

Tests belong at the library level, where the callback can be injected. A marking TextOf that wraps each text in brackets should show that every fixed part of the welcome and chosen texts goes through it, that the file names and blanks stay outside the brackets, and that "MAME" lands inside the translated sentence. It should also show that the no-MAME welcome is a single translated block. The existing tests without a callback still pin the English output.